The headers, sources and tests do not follow one consistent formatting. Trailing comments are aligned to different columns, some lines wrap early, and others run long. Every edit therefore carries unrelated whitespace churn, and reviews get noisy. The code should match a single formatter style everywhere, with trailing comments separated by two spaces and lines filled up to the wider limit. No behaviour should change.

In this header, the trailing comments on FinalRunResult's members sit in a hand-aligned column. The column is one space too close on the longest member: problemLines has its comment after a single space. The comment on GaussPowerFor is padded out to line up with the enum above it. The multi-line comment on cancelled is pushed far right to match the block. The formatter wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments within a run. So the member block shifts one column right. cancelled starts a new run after ProblemCount, which has no comment, so its comment, and the continuation line under it, sit two spaces after the code. The GaussPowerFor comment drops its padding for the same reason.

Doing this by hand in one file would leave the rest inconsistent. So I run the formatter over the whole tree with the wider column limit. That rewraps long expressions in the matrix code, joins short loops onto one line, and reflows string-literal arguments in the calibration tests. Nothing semantic may move. The Russian message literals in the tests must stay byte-identical, split at the same points. Comment text must not be reworded. Existing tests are the check: they should pass unchanged, and the build should be identical apart from line numbers.